The "Create Backups" checkbox on the settings panel has no tests, so nothing guards what users and other tools depend on. The box should start from settings.json: clear when the file is missing, ticked when it stores true, and no file is written just by opening the window. Each click should save the whole file with every other member kept in its place, and add one INFO line to app.log. When a save fails, an "Error" box should appear, the failure should be logged, and the window should keep working so a later click can still save.

The test file for this part of the window holds nothing but the gtest include. The checkbox, its label, its place on settings_panel and its tie to settings.json are all untested. Any change to how settings are read, written or logged could change the bytes on disk or the app.log lines without a single test failing. I want each part of that behaviour fixed by a test, and I want the expected output spelled out exactly.

I use the existing FrameTest fixture. It builds the frame in a temporary working directory and records message boxes in boxes.shown. For the click, I write a small helper that flips the value and then sends wxEVT_CHECKBOX through send_command with the new state. I do it in that order because SetValue alone raises no event, and a real click changes the state before the handler runs. I could call the handler method directly, but that skips bind_guarded, and bind_guarded is what turns an escaped error into an ERROR record and an "Error" box. The event has to go through the bound path. I am not synthesizing real mouse input either, because it would be fragile under a headless display.

The first case has no settings file. The box must exist with parent settings_panel, label "Create Backups", position (5, 5), start clear, and no file may be created yet. One click must write the two defaults, create_backups true and backup_directory "backups". They are indented by four spaces, with no trailing newline. The log must then hold exactly "INFO - Backup setting updated: True", with True capitalized as given. The second case stores true. The box starts ticked, the file keeps its exact stored bytes, app.log stays empty and no box appears.

The third case is about keeping members in order. A file with unknown keys before and after the known ones, holding a nested array with true and null, must come back with every member in its original position. It is re-indented and only create_backups changes. Two clicks give two saves and two log lines, True then False.

The failure case needs a save that really fails. The tests may run as root, and root ignores file permission bits. So I make a folder named settings.json after the frame is built, and the write cannot succeed. I expect one "Error" box with wxICON_ERROR whose message names settings.json. The log must hold exactly one record, "ERROR - " followed by that message, and no INFO line, since nothing was saved. The box stays ticked because the new state is kept in memory. Then I remove the folder and click again. The file must now hold false with the defaults, no second error box may appear, and the last log record must be the False INFO line. That proves the window carried on after the failure.

To compare log lines without their time stamps I need log_records in the support header. It strips the stamp and fails the test on a malformed one. The header also gains find_child and the process helpers, which other test files probably use. bind_guarded is now a plain member bound to wxCommandEvent and writes the ERROR record, which matches what the failure test expects. I still need to check that the frame exposes backup_checkbox and settings_panel as public members, and that the settings writer really keeps member order.